When an event or task is edited here and, at the same time, changed by another client on the server, the local edit wins as intended. But the push then sends only our own copy. Anything the other client added to the object that our record does not model is lost, such as an extra property it wrote beside the summary. Our edited fields should still win, and whatever else the server copy holds should survive. This matters because other clients should not lose their data just because we edited the same item.

Today, when sync finds a pending local row whose object has a newer copy on the server, the apply step treats it as Adopt. The row keeps its content and only takes the object's href and ETag through CalDavSyncStore::setTag. The later push builds the object from the row's stored raw iCalendar and its fields. That text is our old copy, so any unmodelled property the other client wrote, such as an X- line, never reaches the outgoing body and is overwritten. The fix is to let adoption rebase the row onto the server's text. I load the row by id, set its rawIcalendar to the server's text, rebuild it with the row's own fields laid over that, and store the href, ETag and new text together. The row's status and fields stay as they are, so it remains pending and its edits still go out. This needs a new store method, setTagAndText, which shares the UPDATE code with setTag. If the row has vanished, I fall back to the plain setTag. Patching the push to fetch and merge at send time would mean an extra round trip and duplicated merge logic. The apply step already holds the parsed server rows, so adopting there is cheaper.

Building over foreign text exposes a wrinkle in tasks. Other clients may write several CATEGORIES lines, and the reader kept only the last one. Written back over its own text, that would drop categories or leave stale lines. The TaskReader should collect every line, each name once, and the writer should emit one CATEGORIES line.

The sync test should cover both an event and a task. Each gets a server-side edit carrying X-LATE:1 and a conflicting local edit. After sync, the server body of each must contain X-LATE:1 and the local " here" title, and must not contain " there". The existing series and deleted-event checks stay.